USB receipt printers addressed through a device file, such as "escpos:/dev/usb/lp0", are never asked for their status. A printer that is out of paper or has its cover open takes the receipt silently, and nobody is told. "status=yes" is accepted for a device address but changes nothing. When the user writes "status=yes" on a device address, the printer should be checked before and after each document, with the same messages network printers give. Without it, device printers should not be asked, because many send nothing back. Network printers should still be asked by default.

At present, check_status does two jobs on a QTcpSocket. It writes status_query, waits on a QDeadlineTimer until two bytes arrive, and then reads those bytes as offline, cover-open and paper-end flags. send_device works differently. It opens the device file O_WRONLY | O_NONBLOCK, writes the data in a loop that polls for POLLOUT whenever the write would block, and closes the file. It never reads. In parse_address, Address::asks_status defaults to true and "status=" can change it for any address. For a device address the flag has no effect, so "status=yes" on a USB printer is a no-op and "status=no" is just as meaningless.

I want the byte interpretation to stay in one place. I'll split it out of check_status into a function that takes the printer name and the two-byte answer, status_problem. The socket version then only does the waiting and calls it. A USB answer gets the same wording as a network one, and the protocol check on the two bytes is not duplicated. I'll also pull the non-blocking write loop out of send_device into write_device with early returns. The status query has to go through that same loop before any reading starts.

Reading through the device file needs its own function, check_device_status, because QTcpSocket's waitForReadyRead does not apply to a file descriptor. It writes the query and then polls for POLLIN against the remaining deadline time. It reads into a small buffer until two bytes are collected, since they may come one at a time. A read returning 0 counts as no answer, and so does an error other than EAGAIN or EINTR. When the deadline has passed, remainingTime gives 0, poll returns at once, and the result is no_answer, so the wait can't run past the limit. send_device follows the network flow: check, write the document, check again. It stops at the first error, so a printer with no paper gets nothing sent. The file is opened O_RDWR only when status is asked, so write-only devices behave as before. I'll add O_NOCTTY because a tty-like device must never become the process's controlling terminal.

The default differs by address kind, so I can't keep "status=" as a plain assignment over the struct default. I'll hold it as std::optional<bool> during parsing. A device then gets value_or(false), because many USB printers never answer and asking by default would time out on every receipt. A network address gets value_or(true), as before. The header comment describing the address forms has to say this, and the comment on asks_status should say what the query covers.

Tests: the address table needs explicit expectations. Plain "/dev/usb/lp0" should give asks_status false, and "?width=58&status=yes" on lp1 should give true. Network cases must keep true unless "status=no" is given. For the device path itself a pseudo-terminal can play the printer. I'll open it raw on the slave side and run a thread on the master that answers a query arriving alone or right after a cut. It records the document bytes under a mutex. The test should pin down that with paper out the first query fails the print and no document bytes arrive. With paper present, the document should arrive and be followed by a second query.

One thing to check while there is whether any other caller relies on asks_status being true for device addresses. Nothing else in this file reads it for devices, but the print queue code probably should get a look.